The tests for the Qt platform services have grown wide. Small fixtures, case tables built from std::function, and one test per dialog make them slow to read. Some things they should prove are only checked in passing or not at all. Nothing checks that the message boxes themselves show Qt's buttons in German. The folder dialog is never cancelled. The check that tests stay off the user's own settings only runs after a value has already been written. I want fewer, denser tests that cover the same services at least as well and read as the behaviour they guard.

Today the settings test runs inside a fixture whose SetUp and TearDown remove a value named after the current test. It writes, closes, reopens and reads back. Only at the end does it open a QSettings on Orva/kiv and check that the file name contains ".qttest". That order is backwards: if the store were the user's real one, we would already have written into it. I will move the check to the start, on the same QSettings I use to clear the value, and keep a fixed value name, "QtSettingsTest". The reasoning that the name must be our own, because processes share the store, stays as the comment. I will keep the core sequence: a write before open is refused, the refused write leaves nothing, a value written while open is gone once closed, and a second QtSettings reads it back. I will drop the second refused write after close and the raw QSettings read at the end, since reading back through a fresh QtSettings already proves the round trip. Without TearDown, cleanup happens at the end of the test body. An ASSERT failing early would leave the value behind, but the removal at the start covers the next run.

The message box test loops over a table of lambdas, numbering the cases with SCOPED_TRACE and counting the buttons. The German translation is checked separately on a hand-built QMessageBox, not on the boxes QtMessages really shows. I will merge the two. I will install the Qt translations first. Then a small helper arms whenModalOpens, records each box as its text plus the sorted, ampersand-free button labels, and clicks the wanted button. I will go through askYesNoCancel three times, askYesNo twice, and showMessage, showInformation and showError through member pointers. One comparison against the expected list then pins down the text, the German labels ("Abbrechen Ja Nein", "Ja Nein", "OK"), the number of buttons and the order of the calls. The answers still come out of the individual EXPECTs.

The shell test only needs two calls on temporaries, so I will drop the local variable.

The file dialog tests share a temporary folder through a fixture, and each dialog has its own test. I will use one QTemporaryDir with an ORVA subfolder and one FileDialogRequest built by aggregate initialisation. That relies on the field order of FileDialogRequest being title, filter, defaultSuffix, initialDir, fileName, which still needs a look in the header. An answer helper checks the window title, the canonical directory and the file mode, optionally types a name into "fileNameEdit", and accepts through QDialog so the name check is skipped. Save uses AnyFile and must return tepa.kon with the default suffix. I then create that file, so open, in ExistingFile mode, can pick it. Directory mode checks that the folder dialog starts in ORVA and returns it. The loop of rejections then also covers chooseDirectory, which nothing cancelled before.

The open dialog now carries the save title too. That is fine, since the same request is reused on purpose and the title check is just stricter. I no longer assert that the temporary folder is valid. If creation failed, the path checks would fail visibly anyway.

The include of app/Translations.h moves into its own group after ModalAnswer.h, and <functional> is no longer needed. Other test files in the project are being folded the same way, fixtures turned into plain aliases or local lambdas, so this file matches that style.